The help window (TFrmPopup) opens at a fixed 488×359 and cannot be resized or maximized. It also shows no program icon. On a large screen the license, search explanations and synonym table are crammed into a small box. The advanced-search page in particular must be scrolled to read. Users want to enlarge or maximize the window and have the extra room go where it helps: the explanation texts and rules should get wider, the top-right links should stay at the right edge, and the synonym table should get taller. The side-by-side examples should keep their designed width. The designed size should remain the smallest allowed, and a page taller than the window should still scroll.

Right now the constructor sets window flags that include MSWindowsFixedSizeDialogHint and calls setFixedSize(488, 359), so minimum and maximum are equal. There is no maximize button. The pages inside PgcPrincipal are scroll areas whose content widgets have hand-placed children from the designer, and no layout manages them. The existing test pins this down by comparing minimumSize to maximumSize. That check has to change: the size should still open at 488×359 and the minimum should be 488×359, but the maximum should be QWIDGETSIZE_MAX. The test should also require the maximize hint and a non-null window icon, set from programIcon() as the note popup now does.

Making the window resizable is the easy part. I swap the fixed-size hint for WindowMaximizeButtonHint, call setMinimumSize with a kDesignedSize constant, and resize to it. The harder part is that nothing inside reacts to a larger window. I could rewrite the .ui pages with real Qt layouts. But the geometry is designed pixel by pixel, with examples beside their explanations, and converting every page would risk shifting that design. Instead I put PgcPrincipal in a zero-margin QVBoxLayout on the dialog. Then I give each page's content widget a GrowingLayout, which is presumably the same mechanism the main window already uses for its own growWithWindow. It takes the designed size and is told which children widen, which follow the right edge, and which act as the list that takes extra height.

The children are sorted by simple rules rather than by a list of names. A child in the top row (y under 20) and past a third of the width is a link, so it follows the right edge. A DataGrid is the list. The rule lines ending in "Linha1" or "Linha2" widen, and so does any QPlainTextEdit wider than three quarters of the designed width. That last rule is how I tell full-width explanation memos from the narrow examples set side by side, which keep their width.

One edge case is the advanced-search page, whose content is taller than 359. Its designed height has to be the content's minimumHeight, or the layout would squash it. Its designed width also has to lose the vertical scrollbar's extent, taken from PM_ScrollBarExtent, because the viewport there is narrower. Otherwise the page would start out wider than the viewport and need a horizontal scroll. I use std::max for the height, which needs <algorithm>, and I also need <QStyle> and <QVBoxLayout>.

A new test, growsWithTheWindow, should open page 3. At the designed size it checks that the scrollbar is visible and that scrolling to the end brings Memo11 fully into the viewport. After resizing to 1200×900 it checks that the scrollbar maximum drops to 0, that Memo4 widens by at least the width gained, that the Label12 link moves right by at least that much, and that the Memo6 example keeps its width. Then it follows Label14 to the synonym table and checks that DBGrid1 has grown well past its designed height while staying inside the window.